The visualization settings tests read the settings file back through a small helper with a very generic name. That name now risks colliding with other test helpers or with a project function of the same name in the same build, and the attribute text tests have a similar problem with an unqualified formatting call. The tests should compile without ambiguity, and each call should plainly refer to the helper or function it means. The assertions themselves, the file names checked and the expected file contents must stay exactly the same.

The settings tests define a file-local helper, ReadText, inside an anonymous namespace. It opens a path in binary mode, streams the whole buffer into an ostringstream and returns the string. Three tests use it on "KorvanteVisualization.conf". One checks that all seven lines are rewritten after each change. One checks that a file name containing a line break leaves the file untouched. The dialog test compares the file before and after OK or Cancel. The helper does nothing wrong. The trouble is its name.

ReadText is about as generic as a function name gets. An anonymous namespace keeps it from clashing at link time, but not at lookup time inside one translation unit. If a header this file includes declares a free ReadText with a compatible signature, or if test sources are compiled together, an unqualified call becomes ambiguous or quietly picks the wrong overload. The attribute text tests show the same pattern with Format: the calls there are being qualified as AttributeText::Format, which suggests that more than one Format is probably now visible at those call sites. I don't know the exact trigger for ReadText, and I still need to check what else in the build declares that name. Either way, the fix is the same.

I could qualify the calls instead, but an anonymous-namespace function has no name to qualify it with short of a leading scope trick, which reads badly and breaks again if the helper ever moves. I could also pull in a shared test utility, but that reaches beyond this file and changes what the tests depend on. Renaming the helper to ReadSettingsText is local, makes it obvious that every caller is reading the settings file, and is very unlikely to collide with anything. For Format the opposite choice makes sense, because AttributeText::Format is a real project function with a namespace, so qualifying the call states the intent exactly.

The rename has to reach every call site in this file, or the build fails where a stale name is left: the two EXPECT_EQ checks in the seven-lines test, the before and after reads in the line-break test, and the before and after reads in the dialog test. Nothing about the helper's behaviour changes. It still reads in binary mode and returns the raw bytes. The expected strings, including "Config-File: mine.targetconf" and the yes/no lines, stay as they are. In the attribute tests, every Format call inside the round-trip loop and the array-length checks needs the qualifier, including the one nested in the Parse call.

No new test is needed, since this is a naming change. The existing tests are what pin it down. They must still compile and still pass with the same expectations: the file text after each change, the unchanged file after a refused name, the rewritten flag in the dialog cases, and "1;2" and "1" for the array formatting.